The extraction code reports its results as bare integers, so 0 for success gets mixed up with error codes. In the install script a cancelled extraction could only be recognised through a separate global flag, not from what the extraction returned. I want extraction, the destination journal and the per-file hook to return results whose meaning the type makes plain, so that done, cancelled and failed runs cannot be confused. Headers should also be included by their folder-qualified paths.

In this file, OpenDestinationJournal returns 0 when no installation journal is recorded or when the journal file opens, and presumably some other value when it cannot be opened. AnnounceUpcomingFiles treats any nonzero return from EntryDestinationPath as a reason to stop. Callers elsewhere handle these values as plain ints: the install script compared ExtractArchive's int result and checked g_extractCancelled on its own, and its test ran cancellation across the returns 0, 2 and 11. I am moving the engine to a typed ExtractResult. OpenDestinationJournal returns kExtractDone on both early paths, and the failure path still needs a look so that it builds a failed result carrying the error. The check in AnnounceUpcomingFiles becomes a comparison with kExtractDone, which probably relies on ExtractResult having an inequality operator. I keep a comparison against the success value and avoid a switch, because here any non-done result simply ends the announcement.

Alongside this, the hook returns kHookSkip or kHookWrite instead of 1 or 0, and the install script switches on result.outcome instead of reading the cancel flag. The includes in this file change to folder-qualified paths such as "extract/install_journal.h" and "launcher/archive_reader.h", and every other file needs the same treatment or the build breaks. Tests should check three things: a cancelled extraction ends with kExitCancelled, shows no message box and leaves KXEXTERR unset; a failed extraction still stores its code in KXEXTERR; and a run that completes registers and commits.